Confining a page path to the mapped drives only works inside the FileSystemObject code, where it raises the scripting "path not found" error. Other objects, such as the upcoming ADODB.Stream, need the same confinement but must raise their own errors. FileSystemObject's behaviour must stay the same.

Today `confine` lives in the scripting namespace and throws `throwPathNotFound` on every failure: no drive prefix, a failed `toHostPath`, a root that is not a directory, or a path that resolves outside the root. `confinedOrNothing` turns that throw back into `std::nullopt` by catching `AutomationError`. I am moving confinement into `fso` and making it return `std::optional<ConfinedPath>`, so it carries no scripting error. Each caller then picks its own error, and the ADO side can raise something like its file-not-opened error. I chose an optional over a different exception type because this file already wants the "nothing" form. With the optional, `confinedOrNothing` becomes a plain forward and no longer needs a try/catch.

To keep the many throwing callers in this file unchanged, I add a local `confine` that calls `fso::confine` and throws `throwPathNotFound` when the result is empty. The calls to the fso version must be qualified as `fso::confine` so they do not resolve to the local wrapper. The header needs `fso/confined_path.h` and a `using fso::ConfinedPath`. Tests should pin down three things. A path outside the drives, or one without a drive prefix, still gives "path not found" from the FSO methods. The existence-style queries that use `confinedOrNothing` still quietly treat such paths as missing. Calling `fso::confine` directly returns empty rather than throwing.